Writing a PDF spends most of its time on one thread. Every page's content is deflated as it is drawn, and then digested and written, all in line, so extra cores sit idle on long jobs. When the document is set to use more than one compressing thread, page contents should be compressed in parallel and the file's writing should overlap with drawing. The output must stay identical to what a single thread produces: same page order, same object numbering, same bytes. Very large pages, compressor failures and the outline's page tracking must keep working.

Today `begin_document` points `document.content.stream` at the document's deflater once, and `add_page` does everything in sequence. It writes the forms if needed, reserves the contents object, begins a deflate stream, paints the sheet straight into it, flushes and ends the stream, then writes the page object and tells the watchers the page's object number. Drawing, deflating, digesting and writing all take turns on the caller's thread, so the drawing thread stalls on zlib and on the disk.

My plan is to gather each page's content in memory, without streaming it, and collect whole pages into a batch. The batch goes to a pipeline of `compressing_threads` workers that deflate each page whole, and the main thread writes finished batches oldest first. I reserve the contents object only when a batch is written, not when the page is drawn. That keeps object numbers in the same order as the serial path. `write_packed_stream` has to emit exactly the bytes that `begin_deflate_stream`, `deflate_bytes` and `end_deflate_stream` would, so output does not depend on the thread count. I keep the writing on the main thread rather than in the workers, because the file, its offsets and the page tree are not shared. Only compression runs in parallel, and the file's own helper thread, for digesting and writing, starts only when there are at least two compressing threads. With fewer, a thread of its own would just take turns with the others.

Holding whole pages in memory has a limit. I cap gathering at `LARGEST_PIPED_PAGE` and hook a callback for when a page outgrows it. That callback first drains every piped page, the batch being gathered included, so page order holds. It then reserves the contents object, begins a deflate stream and switches the content to streaming, and the rest of the page deflates as it is drawn, as it does now. Because the content's stream pointer now changes from page to page, the form streams must set it explicitly before they begin, instead of relying on `begin_document`.

Watchers need a change too. The page's object number is no longer known when the sheet is drawn. So `page` now receives a drawing index, taken from `document.drawn`, and a new optional `placed` callback later maps that index to the object number. The outline code probably needs an unplaced list keyed by index, and it looks like it already gains one. `place_page` becomes the shared step that writes the page object, hangs it in the leaf and calls `placed`.

Errors need care. If a batch reports a compressor error, I record it as the file's error with cause "the compressor", unless one is already set. I still reserve and place every page in the batch with an empty stream, so indices keep matching placements. When a batch fills, I write what is ready, wait for room, hand it in, and write again without blocking. `end_document` must drain everything before building the page tree. `release_document` must stop the pipeline and the writing helper before releasing the deflater, including when the job ended early.

Tests should compare output produced with one and with several compressing threads, byte for byte. They should cover a document that mixes small pages with one larger than the cap, to check its position and numbering. They should check that outline labels still land on the right objects, and that an injected compressor failure turns into a failed `end_document` with that cause rather than a hang.